The code that starts a ball's trace effect is written out twice: once when a move starts and again when a board move is taken over. Both copies must clone the right trace and place it on the cell centre, so they should share one definition.

Right now TakeOverBoardMove picks the sprite for the kind at the path's first cell, then builds the trace itself. It asks TraceTemplate(kind) for a prototype, clones it, and places it at ((x + 0.5) * CellWidth(), (y + 0.5) * CellHeight()). Then it stops m_traceEffect and keeps the new one through m_effects.PlayAndKeep. StartMove ends with the same steps. I'll move them into one private StartTrace(kind, cell) member, declared next to KindAt and the cell-size helpers, and call it from both places. A small helper fits better than having one path call into the other, because StartMove also resets the path index, the undo copy and the pointer state.

The helper has to keep the current edge cases. When TraceTemplate returns nothing, the trace stays empty, but the old trace is still stopped and the empty pointer is still handed to PlayAndKeep. A test should check the trace position on a board whose cells are not square, for example 10 by 20. That way the row is measured in CellHeight and not CellWidth.